The bus traffic window recomputes its summary (transactions, attempts, failures by status, and per-address answered count, mean and p99 response time) from scratch over every kept record. It does this on each refresh and again whenever the address filter changes. With a large ring this gets costly. The summary should come from running totals that the recorder keeps as records enter and leave the ring, and it should allow filtering to one address. The result must match a recount over the records still held. The p99 may be approximate to within one histogram bin.

Today Summarize walks the vector of records. It counts attempts and, for records with attempt == 1, transactions. It keys each record by the first request byte, or 0 when the request is empty. It counts failures by status. It gathers the response times of Ok or exception replies that have lastAnswerNs >= 0 into a per-address vector, then sorts each vector to take the mean and an exact ceil-rank p99. That costs work proportional to the ring on every call. The window calls it after taking new records, so it repeats the whole pass every tick.

I want a second overload that takes the recorder's TrafficTotals and an address filter, where 0 means all addresses. It sums the per-address counts, the failures and the answered counts. It takes the mean from answerNsSum and reads the p99 from the bounded histogram in those totals. The vector overload should stay, because it is useful for exports and as the reference in tests. I can make it build a TrafficTotals and delegate, so the two paths cannot drift apart. One consequence is that its p99 also becomes histogram-based, and the header comment has to say so. An address whose records were never answered still gets an entry with answered = 0 and zero times, as before.

Summary and AddressTimes need defaulted operator== for the tests. BusTraffic should call the new overload with filter_ instead of re-filtering records. The test should feed random streams through a recorder, including wraparound, a Clear partway through, and records with empty requests. It should then check that the totals-based summary for filters 0, 1 and 3 equals Summarize over the matching kept records, and that each p99 falls in the histogram bin of the exact rank.